Renumbering the events on the active page is slow on large plans. For every event it reads the pin X and pin Y formulas, and later writes the number, each as its own round trip to Visio. The writes also land as separate undoable actions, so one Undo does not take back one renumbering. The call count should stay small as the page grows, and the whole renumbering should undo as one step. A bad position formula must still be reported before anything is written, and an empty page should do nothing.

Today RenumberEvents walks ActivePageShapes with PageEvents. For each shape it fetches two CellsSRC cells and reads their FormulaU, and FormulaToInt converts each one in place. It keeps the shape, runs EventNumbers over the positions, and then calls WritePropValue once per event. That makes several automation calls per event for reading and two more per event for writing, none of them grouped. Each write becomes its own entry in Visio's undo history. Because FormulaToInt already runs during the read loop, a malformed pin fails before any write, and I want to keep that.

My plan is to take ActivePage once and collect each event's shape with its ID from the page's Shapes. Then I read both pin cells for all of them through ReadCellFormulas in one call, with MissingCell::Fails, since an event without a pin is an error and not an empty value. I convert the results in page order so the first bad formula is the one reported, and nothing is written before that point. The numbers go out as one batch of CellWrite entries to WriteCellFormulas, each already passed through QuoteFormula, which is what WritePropValue does for a single cell. I wrap that batch in an UndoStep named RenumberStepName and end it after the write. A refusal partway through stops at that event, and the events before it are left numbered. I return early when the page has no events, so an empty page opens no undo step and makes no write call.

Tests should check the following: the numbers match what per-shape writing produced; a bad pin formula throws before any value changes; an empty page leaves the undo history untouched; and the call count grows with the number of shapes rather than a multiple of it. The test should also probably check that one Undo reverts the whole renumbering.